The practice tools (the tempo trainer and the muted-measure switch, with their numbers) are forgotten whenever the settings are saved and loaded again. Every time the user restarts or reloads a saved set of settings, the trainer and mute are back to their defaults, so a carefully tuned routine has to be re-entered by hand. The tools should be stored along with the other metronome settings and come back as they were. Settings saved by earlier versions must still load, with the tools off. Numbers out of range must be brought back into range.

Right now ReadSettings and WriteSettings cover the tempo, the measure, the style, the per-voice values, the custom measure text and the blinking flag. Nothing in Settings::practice reaches the registry. The registry layer has no names for the practice values yet, so I first need seven value-name constants next to the existing ones: "Trainer", "Trainer Step", "Trainer Every", "Trainer Target", "Mute", "Mute Played" and "Mute Silent".

I store each value as a plain DWORD through the existing WriteDword and ReadDword helpers. I don't pack them into one string or blob. Separate values match how the rest of the key is laid out and keep each value readable on its own. Each read also falls back to the caller's default when the value is missing, which gives settings from earlier versions the tools off with their default numbers. The two switches are written as 0 or 1. On reading, any value other than 0 counts as on. For the numbers I read all seven values and then run the whole struct through PracticeSettings::Clamped(), so the ranges live in one place and are not repeated here. The new writes go after the blinking flag, which keeps the indices of the existing values unchanged.

The tests should pin down several things. The write order and the total count (39 values) need checking, and each practice value must be a 4-byte little-endian DWORD; 260 is useful because it spans two bytes. A round trip should use every number at an end of its range. Missing values must load as the off defaults. Each number stored just outside its range should come back clamped, and a nonzero switch should read as on.